Today a startkit install run is marked inactive as soon as its outcome is known, before its "startkit-complete" is sent. A new start can slip into that gap and be accepted. Its events, or the answer to it, can then reach the page ahead of the earlier run's completion, and a client waiting for its own run's completion may hear the previous run's instead. The wanted behaviour is that a start is refused until the earlier run's completion has been sent, and accepted from the moment it has. A sink that starts the next run from inside delivering that completion must also be accepted.

Right now the shared run state carries a shared atomic bool called `active`. `start_startkit_install` takes it with a compare-exchange. `install_task` wraps it in a `RunHold`, and once the run's outcome is in, the task calls `hold.release_active()` and only then calls `emit_complete`. That ordering was chosen on purpose so a client could start again the instant it hears of the end. It leaves a window, though: the marker is already clear while the completion is still on its way to the sink. A start from another thread in that window succeeds, and its events or its accepted reply can overtake the earlier "startkit-complete". A slow sink widens the window, for example one that spends time handing the completion to a busy page queue.

Moving `release_active()` to after `emit_complete` would only flip the problem. The slot would still be taken for a moment after the completion has left, so a client reacting to the completion could be refused. I need clearing the marker and handing the completion to the sink to be one step as far as any start can tell: no start accepted before the send, none refused after it. A bare atomic can't give me that, so I'm replacing it with a small `RunSlot` object that holds a mutex next to the atomic flag. `try_take` takes the lock and does the compare-exchange. `release_with(send)` takes the lock, clears the flag and calls `send` while still holding it. `release()` only clears the flag under the lock. A start that arrives during the send blocks on the lock and then finds the slot free, so it is accepted, and it comes after the completion.

The awkward case is a sink that starts the next run from inside `emit`, on the thread doing the delivery. With a plain mutex that would deadlock. It also has a fair claim to be accepted, because it has already received the completion. So the mutex is recursive, and the flag is cleared before `send` is called, so the nested `try_take` succeeds. The lock is held only for the length of the send, so ordinary starts wait at most that long.

`RunHold` now holds the slot. Its new `complete(sink, status)` calls `release_with` around `emit_complete` and then drops its reference. The destructor still calls `release()` for a task that ends without sending, for example through an exception, and still decrements the task count. The error path emits its progress event first and then completes through the hold as well. In `start_startkit_install` the spawn-failure path switches to `slot->release()`. `is_active`/`is_idle` read `slot->taken()`. The header comment on `start_startkit_install` needs updating, since it currently says the marker is cleared just before the completion is sent.

The existing test that a start right after a completion is accepted should keep passing. I'll add a sink that sleeps briefly before counting each "startkit-complete", and a test that cycles start and cancel many times. On some cycles it spins on start while the earlier run is ending; on the others it waits until the completion has been counted and then requires a single start to succeed. For every accepted start it checks that the earlier run's completion had already been counted, expecting zero early starts, and at the end it checks the total number of completions.

One consequence I accept: `emit_complete` now runs under the slot's lock. A sink that hands off to another thread and waits there for a start would block. That seems unlikely, but it is worth noting in the `RunSlot` comment.